Replaying recorded history costs memory in proportion to the file. Every row is parsed and turned into book steps before the market starts. Each instrument also gets its own parsed copy, even when several instruments come from the same file. Long tick or bar files from real sessions are far larger than what the market needs at any moment, since it only ever plays the next time's rows.

Replay should stream instead. A file should be read only as the market's time reaches its rows, and instruments sharing a time-ordered file should share one reading. Event order and replay semantics must stay exactly as they are today. Callers should also be able to see how far replay has progressed and how much is buffered.

Today `Market::replay` takes a fully parsed `History`. It converts all of it with `replay_steps` before touching the record, builds a fresh record with zeroed quotes, and applies every step before `start` silently. `next_step` then walks the remaining vector. `quiet` is true once `next_step` reaches the end of that vector. The `started` flag guards against late setup. Everything lives in memory from the call onward, which is the cost I want to remove.

The fix I want is to defer. `replay` will only record the file, held as `shared_ptr<const HistoryFile>` so several instruments can refer to one reading. It will check what can be checked cheaply: the file holds rows for the contract's symbol, and it was checked against the same tick size. The real work moves to `Impl`, where `prepare()` opens the files the first time the market is used. Opening reads the past and then pulls rows forward as time reaches them. I could keep the eager path and just trim memory inside it, but that never bounds memory: the step vector still spans the whole file. A lazy reader with heaps keyed by time also removes the scan over every instrument when finding the next event.

Because opening is lazy, "used" has to mean more than "produced an event". Reading `state`, asking `quiet`, and building `bars` all depend on the past having been applied, so each of them calls `prepare()` first. `replay` now refuses once `prepared` is set, not `started`. That means I need an accessor that bounds-checks an id without preparing, because `replaying()` should still answer during setup. Its flag is set by `replay` itself. So I'll split the bounds check into `state_of` and have `state` call `prepare()` and then `state_of`. `replaying()` uses `state_of` so a caller can query it between `replay` calls without locking the market.

The edge case that matters is `quiet`. With streaming, an empty step buffer no longer means the instrument is done, because unread rows may remain. It must require `head == steps.size()` and also `rows_read >= rows_total`. For observability I'll add `replayed_rows`, and `buffered` to sum the unplayed steps (`steps.size() - head` per record) and each stream's held line bytes. I'll also add `next_recorded_time` and `jump_to` for moving time directly to the next recorded row. The header comment on allocation and on how the next event is found needs updating. The existing replay tests must move from `parse_history` to checked file fixtures that name the symbol.

Tests should pin a few things. The past still sets the state at start and feeds `bars`. Later rows still play at their times, and a row that changes nothing still produces no event. `replay` after any `state` or `bars` call throws `std::logic_error`, while `replaying` does not trigger preparation. `quiet` stays false while rows remain unread. Two instruments from one ordered file interleave by (time, id) and share one reading. `buffered` stays small relative to the file throughout a run.